Colour lookups by name run every frame, and each one builds a fresh copy of every configuration key with its "=" stripped before comparing. The per-frame cost should go down, while every name keeps resolving to exactly the same colour, or to the same fallback, as it does now.

Today `FindItem` walks `mCConfList.mVpCItem`, copies each `mstrKey` into a new wxString, removes every "=" with `Replace`, and compares the result to the name. `GetColor` does this on each call other than for "Null" and "Black", and the window asks for colours every frame. That means one allocation per key per lookup. I could cache the stripped keys, but then the cache has to stay in step with the list. Comparing in place is simpler. I walk the key, skip any '=', match each remaining character against the name, and accept only when the whole name is used up. This copies the semantics of `Replace` exactly, because every "=" in the key is skipped, wherever it sits.

The edge cases need care. A prefix such as "GLB", a longer name such as "GLBGX", or a trailing space must fail. "GLBG=" and "=GLBG" must fail too, since an "=" in the name never matches a skipped key character. The empty string must fail, and case must still matter. In `GetColor`, and in the "GLBG" check in `ClearBuffer`, I switch to wide literals, which probably avoids a narrow-to-wide conversion on each call. `MeshObj_cls::CheckLoad` also runs every frame. There I compare `mstrBody` directly, because `GetBodySTR` probably returns a copy; that needs a check.

A test should pin the matching. "GLBG", "Warning" and "Black" resolve to their colours, "Null" gives an invalid colour, and all the near misses fall back to grey 128.